The recording fake module library gives every WriteAO call the same answer, looked up by operation name. A test cannot script a sequence in which, say, the first write succeeds and a later one is refused. Tests of tools that write several values in a row need per-call answers, with scripted refusals counted.

Today RecordingModuleLibrary::WriteAO records the call text, takes its result from answer("WriteAO"), which reads the results map, and appends a Write entry with that result. Every write in a run therefore answers identically. I am adding a write_ao_results vector to the header. WriteAO works out its turn by counting earlier WriteAO entries in writes, which are appended on every call anyway, so I need no separate counter. While turn is inside the vector, its entry is the answer. Past the end, the call falls back to answer("WriteAO"), so existing tests that only set results keep their behaviour.

The refusals field counts calls answered with something other than 0. answer() probably increments it for its own path, but it needs a look. The scripted path bypasses answer(), so I add to refusals there when the scripted value is nonzero, and only then, to avoid counting twice.

Tests should pin down three things: the answers come in order, the fallback applies after the vector runs out, and refusals counts a scripted nonzero exactly once.